When kavrel opens a folder that another user records into and that this user cannot write to, it stops at startup with an error. It should open that folder as a read-only viewer showing the history. The viewer should keep its own settings in the user's data folder. It should write nothing into the shared folder.

Today PrepareFolder does two jobs. It creates the folder and its missing parents, and it checks that they are really a folder. Then it requires FolderWritable and fails otherwise. main calls it before the lock is tried, so an unwritable folder ends the program with exit 1 before the viewer path is reached. I am splitting the function. CreateFolder keeps the empty-path message, the creation and the "is not a folder" check. PrepareFolder becomes CreateFolder plus the writability test, with the same strerror message as now. I am not simply dropping the check from PrepareFolder, because a viewer still needs a fully prepared folder of its own for its settings.

main then calls CreateFolder on the target folder. It leaves the writer or viewer decision to the lock step and calls PrepareFolder on the user's data folder only when it is a viewer. Tests should pin down three things. CreateFolder succeeds on an existing read-only folder while PrepareFolder fails on it. Both still reject an empty path and a path that is a file. A missing folder is created with mode 0700.